The page's stretch request is taken with almost any positive ratio and any decoded WAV, whatever its length, sample rate or channel count. Oversized requests can then pile up waiting for a stretch thread and hold a lot of memory. Only requests the audition can actually make should be accepted: its ratio range and takes no longer than the longest it holds. When the backend can't take a job, the page should get an immediate "bad request" so it can stretch locally instead of waiting for its time-out.

Today handleMessage accepts a stretch request when reqId is non-empty, the ratio is greater than zero and the WAV decodes with a positive rate. The job goes straight to launchStretchJob, and its return value is ignored. The comment assumes that false only means no thread could start, so the page waits out its own time-out. The worker's check, which allows ratios up to 32 either way, is the only bound. I'm moving acceptance into shared helpers in the stretch module, isStretchRatioAccepted and isStretchInputAccepted. Both the dispatcher and runStretchJob then use the same 0.5–2 range, with a tiny margin for rounding, and the dispatcher also checks the duration and sample-rate bounds. The two places can't drift apart that way. NaN fails the range comparison, so it stays refused. Zero-length input is refused as well.

The thread pool will also cap the bytes held by waiting jobs, so launchStretchJob can now return false for a second reason. That makes it worth answering at once, so I'm folding the error emission into one refuse lambda and calling it on both paths. The job only reads two channels, so I'm trimming extra channels before queuing. Otherwise they inflate the waiting bytes and memory for nothing. The byte accounting has to be decremented when a job is dequeued and reset on shutdown. A test should pin down that only as many large waiting jobs queue as fit under the byte bound, and that waitingBytes returns to zero once everything drains.